The options dialog arms the idle countdowns itself by reaching into global core code. This ties the dialog to a module it should not own. The dialog should only report which countdowns the user ticked, and the main window, which owns the countdowns, should arm them. The behaviour users see must stay the same.

Right now applyOptions in CForm_Option calls core::ArmIdleCountdowns with the ticked state of Check4 (close) and Check5 (power off). It then stores kIdleClose and kIdlePowerOff. That is the only reason the dialog includes core/idlecountdowns.h. The countdowns belong to the main window, so I'd rather the dialog announce the choice through a signal, IdleCountdownsChosen(close, powerOff). The main window can then act on it. Passing the main window in or calling a setter on it would keep the same coupling the other way round. The rule that at most one countdown runs, and that close wins when both are ticked, moves into the signal's documentation. It probably also moves into whatever slot handles it. I still need to check setIdleCountdowns for that.

The dialog is reached from two places, Menu3_Option_Click and Menu5_About_Click. Both must connect the signal, so I'm putting the lookup and the connect in one OptionsDialog helper in CReal. I use Qt::UniqueConnection so that opening the dialog many times does not stack up connections. A test should apply options with each combination of ticks and check that exactly one signal fires with matching arguments, and that reopening the dialog still delivers it only once.